The DAP client, the polled server link and the queued link each carry their own copy of the framed-send loop over a non-blocking socket. The copies have drifted apart in how they treat stalls, wait errors and interrupted waits. All three should share one consistent behaviour.

Today DapClient::send, DapPolledLink::send and QueuedLink::send each frame the body and loop on sock::sendSome. On kAgain they call sock::wait for writability, with 10000 ms in the client and 5000 ms in the two links. The results of that wait are judged differently. The client drops the connection only when wait returns exactly 0, so any other non-positive result just loops again. The links give up on any result of zero or less, which probably includes an interrupted wait. I want one helper next to dapFrame, taking the fd, the body and the stall limit. It returns false on kFailed, or when a wait times out or fails. It retries when the wait reports kAgain, and it counts any positive send as progress.

Each caller keeps its own reaction and its own limit. The client calls drop(), the polled link sets closed_, and the queued link ignores the result. QueuedLink should frame only on its stdout fallback path. Tests should pin down partial writes, a peer that never reads (false after the limit), an interrupted wait that must not end the send, and a broken socket.